Counting catches over a large table is slower than it needs to be, because every row's stored date is turned into a full QDate just to learn its year and its weekday. The same fast read of the usual "dd.MM.yyyy" text also sits, separately written, in the catch list code. I want the catch statistics to stop building a whole date per row, and I want one shared reader for the stored date form. Results must not change, and odd or malformed dates must still go through the lenient parser so that its error is still raised.

At present readDate checks for the ten-character "dd.MM.yyyy" shape and pulls out the fields with digitsAt. It then builds a QDate and returns it if it is valid. Anything else goes to german::parseDate, which is also where a conversion error is raised. In countCatches the only things read from that date are year(), used for the year filter, and dayOfWeek(), which feeds sundayBasedWeekday into dayCounts. Building a QDate for every row to answer those two questions is wasted work. The same hand-written fast path appears again, coded differently, as parseStoredDate in the catch list code, and that copy also checks year() >= 1.

I plan to use the shared storeddate::read helper with its Parts result, which carries the year, the Julian day and a dayOfWeek() method, in both places. Here readDate returns a small CatchDay holding only the year and the weekday. When the stored read fails, I fall back to german::parseDate and take the same two values from the QDate, so the error behaviour stays the same. The callers then read fields instead of calling methods. In the list code the same helper supplies the year and Julian day, and catches can now hand the days back to the caller.

The weekday from Parts has to match QDate::dayOfWeek exactly, Monday being 1 and Sunday 7, or the sundayBasedWeekday index shifts. I need to check that read rejects impossible dates such as 31.02 and anything year(), dayOfWeek() or the other copy's year() >= 1 check would reject, so those still fall back to the parser. Tests should compare the year and weekday from Parts against QDate over a range of dates, leap days included, and should confirm that malformed text still reaches the lenient parser.